The stage timing constants are written in SCREAMING_CASE (STAGE_TIME_LIMIT_MS, STAGE_TICK_MS, MESSAGE_SHOW_MS, GAME_OVER_LIFE, MESSAGE_MAX_UNITS), which doesn't match the rest of the code's style. Also, the 20 ms per-update tick is hard-coded, so it could silently drift from the main loop's frame rate. Constants should follow the project's naming, and the tick should be tied to the frame rate.

Today the stage header defines the level time limit as 180000 ms, the per-update tick as a literal 20 ms, and the message display time as 2000 ms. UpdateStage adds the tick to elapsed_ms and area_ms and subtracts it from message_ms. TimedMessages uses the tick to find the previous second. The tick being a bare 20 is the real risk: its comment assumes one UpdateStage per frame, but nothing enforces that. I'll have the stage header include the main loop header and compute the tick as 1000 / FrameRate. I still need to confirm that FrameRate is 50 there, so the value stays 20 and no timing changes. Integer division would truncate for other rates, which is acceptable as long as the rate divides 1000.

At the same time I'm renaming the constants to kCamelCase: kStageTimeLimitMs, kStageTickMs, kMessageShowMs, kGameOverLife, kMessageMaxUnits. Every user must follow, including StepEndSequence, the game-over check, the message queue code and the stage test that expects a lost level to set elapsed_ms to the limit. Other files probably use these names too, so I'll search the project. The existing tests should pass unchanged in behaviour. The main thing to pin down is that the tick still equals 20 ms and a lost level still records the full limit.